The font setup (installing the window's fonts, building their definitions, the glyph ranges, and the bold family's name) is exported under "theme_" names. These functions have nothing to do with colours or styling, so the prefix is misleading to anyone reading the callers. The wanted outcome is that every public entry point and constant for fonts carries a "fonts" prefix instead. This covers the app, the self-test, the tests and the typesetter benchmark, which should keep building and behaving exactly as now.

Today the header declares theme_font_definitions, theme_install_fonts and theme_glyph_ranges together with the constant THEME_FAMILY_BOLD. The implementation builds the definitions from embedded DejaVu faces and sets the family sizes. It caches the glyph ranges in a function-local static, and the install call simply hands the definitions to gui.set_fonts. Only the names are off. Each of these is about fonts and does no theming. The prefix reads as if the code lives with the theme, which makes call sites like app_main's GuiFontsAhead::start(theme_font_definitions) or the bridge's install_fonts assignment harder to follow.

I'm renaming all four symbols to fonts_definitions, fonts_install, fonts_glyph_ranges and FONTS_FAMILY_BOLD. It is a pure rename, so I'm not touching the bodies, the sizes or the caching. I'm not keeping the old names as aliases, because the program, the tests and the benchmarks appear to be the only users, and dropping the old names makes the compiler flag anything I miss. Every caller has to follow. That means the app's default bridge, app_main, the self-test probe, and the headless contexts in the math tests and the other test and bench helpers. In this benchmark file that covers the header comment, the shared gui() context, BM_InstallFontsWithAtlas, which still warms the glyph ranges outside the loop, and BM_FontDefinitions. I also reflow the comment so it stays within line width. A project-wide search for "theme_" afterwards should turn up nothing font-related.

No new test is needed. The existing MathFonts tests still cover the behaviour under the new names: the families and fallback lists, a second install changing nothing, and the glyph ranges ending in 0 and covering the program's characters. A clean build plus those tests passing is enough to show the rename lost nothing.